Picking a city set from the in-game list breaks when the current set came from another folder, for example one named on the command line with a path. The loader now opens folder plus name, so a chosen file is looked for in that folder, not the current one. Also, a chosen file with an unusable record should be reported while the current set and its name are kept, the same as files with a bad signature or too few cities.

Today load_chosen saves cty_file_name, writes "stem.cty" into it and calls load_city_file(LOAD_INTERACTIVE). It restores the old name only for LOAD_BAD_SIGNATURE and LOAD_TOO_FEW. The loader now opens cty_file_dir followed by cty_file_name. The list names files in the current folder, so a stale folder left over from the command line would send the open to the wrong place. I clear cty_file_dir before loading. On failure, the old folder has to come back along with the old name, or the kept set would point at a folder it never came from. I keep a saved copy of cty_file_dir next to the saved name and restore both together.

LOAD_BAD_RECORD is a new interactive outcome: the set is kept, not the program ended. So it joins the restore condition. A test should choose a file while cty_file_dir is non-empty. For each failing outcome, including a bad record, it should check that the name and folder both come back. For a good file it should check that the folder stays empty.